The server manager dialog has Export and Import commands, but both handlers are empty, so clicking them does nothing. Export should take the servers in the currently selected folder, ask where to save the list, write it, and confirm how many servers were exported, or report why saving failed. Import should ask for an existing server list file, add its servers to the tree under their original folders, and handle name clashes. It should warn when the file contains no servers and report a failure to save. Users need this to move their server lists between machines.

Right now OnExportServers and OnImportServers are stubs. The helper layer already exists in this file and probably works: SelectServersToExport, WriteExportedServers, CompleteExportPath, ReadServersToImport and AddImportedServers, which returns a CServerImportOutcome with Written and WriteError. What is missing is the UI glue: file dialogs, message boxes and translated text. That is why I'm pulling in the file dialog, message box and translation headers.

For export, I get the selected folder path with GetItemFolderPath and load the saved servers with LoadRegisteredServers. Then I narrow them to that folder with SelectServersToExport. If nothing qualifies I return quietly. Otherwise I call ShowFileDialog with the server list filter, and I run the chosen path through CompleteExportPath so it gets its extension. A failed write shows the system error text from GetLastError. Success shows a translated count. For import, I pass OFN_FILEMUSTEXIST. I'm treating ShowFileDialog's flags as picking an open dialog here, because a save-style dialog would wrongly ask whether to overwrite the file I'm about to read. I should double-check that the helper really switches dialog kind on these flags.

The per-server callback for AddImportedServers reuses the dialog's existing SaveServer flow instead of writing records directly. That way name-clash handling and the kImportNameClashTip message come from one place. SaveServer puts the server into whatever tree item is current. So before each save I set the current item to FindOrCreateFolder(server.LocalPathToServer), which keeps the imported servers in their original folders. SaveServer takes a mutable record, so I copy the server first. Both commands report save failures the same way, so a small ShowSaveFailure helper joins the translated heading, a blank line and plib::GetErrorText. RefreshTree runs after import even when the write fails, so the tree shows whatever state results.

Edge cases are a cancelled dialog, an empty selection on export, and a file with no readable servers, which gets a warning naming the path. One thing needs care: the count is formatted with %d but is given a size_t. I should check that the formatter accepts this. Tests are hard at the dialog level, so coverage probably stays on the pure helpers: export selection by folder, path completion, and AddImportedServers reporting Written/WriteError correctly.